Serial date numbers such as "45123.5" fail to parse, or come out wrong, when the process runs under a locale whose decimal separator is a comma. Parsing should accept the same text and give the same value under every locale.

ParseSerial first checks that every character is a digit, '.', '-' or '+'. It then calls std::strtod and requires that the whole string is consumed, errno is 0 and the value is finite. The text is probably already normalised to '.' using decimalSeparator. The catch is that strtod follows the global LC_NUMERIC locale, so under a comma locale it stops at the '.', the end check fails and the serial is rejected. I could try to swap the locale temporarily or rewrite the separator to match the current locale, but both are fragile and touch global state. std::from_chars ignores the locale, so I'll use it and drop the errno and cstdlib includes in favour of charconv.

from_chars does not accept a leading '+', which strtod did, so I strip one before the call. t.front() needs a non-empty string, and I need to check that emptiness is ruled out before this point. The overflow case now shows up as an error code instead of ERANGE. The isfinite and full-consumption checks stay. A test should set a comma-decimal locale and confirm that "1.5" and "+2" parse, and that trailing junk is still rejected.